The scroll strip's thumb and arrow tap areas are placed with bare numbers (8, 3, 10, 22) that duplicate the layout described in the shared constants header. The bottom arrow's 22 silently depends on the badge height. I want this geometry expressed through the shared layout definitions, with no change in behaviour, so that resizing the badge or arrows keeps everything consistent.

Right now ComputeThumbRect sets the thumb's left and right at nWidth - 8 and nWidth - 3. InUpArrow accepts y from 0 up to, but not including, 10. InDownArrow accepts y from nClientHeight - 22 up to, but not including, nClientHeight - LCX_BADGE_HEIGHT. The 22 is really the badge height of 12 plus a 10-row tap area. If someone changes LCX_BADGE_HEIGHT, the upper bound of the down arrow moves but its lower bound stays put, and the tap area quietly shrinks or grows. I'll add constants next to LCX_STRIP_WIDTH for the arrow hit height and for the thumb's left and right insets. Then I'll write the down arrow's lower bound as badge height plus arrow height. That keeps both bounds tied to the badge, rather than swapping one literal for another.

The values are the same as today, so the hit areas and thumb rect shouldn't move. Tests should pin the edges. In InUpArrow, y = 9 is inside and y = 10 is outside. In InDownArrow, y = nClientHeight - 22 is inside and nClientHeight - 12 is outside. For both arrows, x = nWidth - 10 is inside and x = nWidth is outside. The thumb spans nWidth - 8 to nWidth - 3. Other uses of these literals, such as drawing code, probably need a look too.